Backups now share unchanged files with earlier backups instead of copying them again. If one of those files gets damaged, every backup that relies on it is affected. The save manager should mark a damaged backup in its list, so users do not trust it for a restore.

Right now saves_overview fills the backups field straight from list_backups(locations). That gives whatever metadata each backup.json records. Backups can now record their files and share them with earlier backups, and a restore verifies the parts it reads before using them. The list itself still says nothing about damage. A user could pick a backup that would fail verification, or one whose shared file was silently broken, and only find out on restore.

I'll add a small helper, listed_backups, in the anonymous namespace. It calls list_backups and then passes the result to note_damage from saves/backups.hpp, which marks damaged entries. Exactly how it decides, and whether backups without recorded files are skipped, still needs a look there.

I'm not putting this check inside list_backups itself. Other callers use it too, such as earlier_files when building a new backup, and they don't need the cost of a damage check. A test should build a backup, corrupt one of its stored files, and expect the overview to show that backup as damaged while the intact ones stay unmarked.